After a highlighting rebuild, the Npc and Topic boxes are filled with plain item lists found by object name. The snippet bar keeps its Npc box sorted and reads the chosen entry from its own copy of the list, so it goes out of step. Rebuilds should refresh the snippet bar's lists properly.

Today buildDefinitions, once a build is complete, looks up the QComboBox children named Npc and Topic under the main window and fills them with b.npcItems and b.topicItems. The snippet bar sorts its Npc box and resolves the chosen index against its own list of entries. Writing items straight into its combo bypasses that list, so the shown order and the entry read back can probably disagree. The Highlighting class should not know about SnippetBar. So I give it an optional callback that receives the StoreNames the build used and reports whether it handled the boxes. When there is no callback, or it returns false, the old name-based fill still runs. That keeps windows without a snippet bar working.

For this, buildDefinitions computes storeNames() once and reuses that value. Then the combos and the build see the same lists. The callback runs even when mainWindow is null. The name-based fallback still needs the window. In the main window, the callback finds the SnippetBar. It returns false if there is none. Otherwise it converts the npc pairs to NpcEntry and sets both lists. A test should check that the callback receives the same names the build used, and that returning false or having no callback leaves the old fill in place.